Today the game and match batches can only be reset with one seed for the whole batch: game i then plays copy first_copy + i of that seed. We want to reset a batch with a separate seed per game, where each game plays exactly what a single environment would play after a reset with that seed. This makes batched runs reproducible against single-environment runs and lets callers hand out seeds of their own choosing. The random action sampler should follow the per-game seed too.

Right now GameBatch keeps a vector of episode counters, episodes_. start_episode computes episode_seed(config_.seed, first_copy + i, episodes_[i]). A seeded reset sets every counter to zero, an unseeded reset bumps them all, and auto-reset bumps one. seed_samplers derives every sampler from sampler_seed(config_.seed). All of this assumes a single run seed shared by the batch, so a separate seed per game has no place to live. MatchBatch has the same structure.

I'll move the bookkeeping into a shared EpisodeSeeds (in episode_seeds.hpp) that both batches hold as seeds_. It tracks each game's run seed and episode count and exposes current, advance, advance_all, restart and restart_each. I'd rather extract this than keep a second vector next to episodes_ in each class, because the run seed also has to be tracked per game. A game reset with its own seed should play copy first_copy + i's sequence of that seed, the way a lone environment of that copy does, not copy 0. restart_each has to encode that, and it's easier to get right once than twice. The loop over start_episode moves into a private start_all that reset and the new reset_each share. reset_each sets the batch seed to seeds[0] and, for GameBatch, reseeds the samplers. To support that, seed_samplers now uses sampler_seed(seeds_.run_seed(i)) for each game, and the header comment on sample_actions is updated to say so.

Tests should check three things. First, after reset_each, game i's out seeds and first moves match a single environment reset with seeds[i]. Second, auto-reset advances to episode 1 of that same seed. Third, an ordinary seeded reset still gives the same results as before the refactor.